Messages that libtorrent reports carry text that trackers and web seeds choose, for example a tracker's answer. At present only the peer client name gets clipped and escaped before it is written to a log line, so a tracker's message could be very long or contain line breaks and control bytes that split the log. Any such outside text should be clipped to a maximum length and escaped the same way before it goes into the log.

Today PeerClientText does the work inline. It converts the UTF-8 string to wide text, cuts it to 64 characters and passes it through LogSafeText. Alert messages that carry a tracker's answer need the same treatment, probably with a different maximum length. I will move that body into a general function that takes the text and maxLength, and reduce PeerClientText to a call of it with 64. The header comment then describes the peer client text in terms of the new function, and its opening comment now covers servers as well as peers. Substr runs only when the length is greater than maxLength, so text that is exactly the limit stays whole.

EndpointText has its own try/catch around address.to_string() that falls back to an empty string. Other files are switching to a shared Guarded helper, so I will use that here too and drop the exception include. The behaviour stays the same: if the address cannot be formatted, the text is empty and the port still shows. A test should check that a long string with a line break is cut at the limit and comes out escaped on a single line.